A CSV output from a conversion job comes out as bare numbers. It has no line naming its columns, and nothing records which coordinate system the numbers are in. That makes the file awkward to load into GIS tools, which look for a header and a NAME.prj file next to the data. Users want to be able to ask the conversion to write a first line naming the columns, with `--write-header`. They also want to ask for a NAME.prj beside each CSV output, with `--prj`. That file should hold the target system's definition in ESRI WKT, so a tool such as QGIS can place the points correctly without being told by hand.

Today ConvertRecords builds the document, appends its start to `text`, and then writes records. It writes them either in chunks through ConvertInChunks or on this thread. Nothing goes between the document start and the first record. When the output is a file, the job shows the output path and returns. Nothing else is written beside that file. The front end already carries the wanted settings: `writeHeader`, `writePrj` and `dropComments` are set by the parser. So this job code is where they have to take effect.

For the header, I append one line right after `AppendStart`, and only for CSV output, since the map formats have their own structure. The column names come from the record converter, which now works out `fieldNames()` from the input header and the chosen columns. If the input had a header, its extra field names come through. If it did not, I tell ColumnNamesLine how many extra fields the first record has, so the line names the right number of columns. The generic names depend on whether the target is a grid, so I pick kGridColumnNames or kGeographicColumnNames with IsGrid. The delimiter is the job's own. The chunked path must also know about the input header, so that it skips the header line rather than converting it as a record. That is why source.headerView() is passed to ConvertInChunks. That function and the record source need matching changes, and I still need to check the single-threaded path handles the header the same way.

For the .prj, I write a small WritePrjBeside helper. I call it only when there is an output path, after the main output has been committed and before the path is shown. It does nothing unless `--prj` is set and the format is CSV. I get the definition from DefinitionOf(target, zone, datumYear), the same call `--print-crs` uses, and render it with CrsTextOf in the ESRI form. That way the file matches exactly what the print command would give. When a target has no definition, I return success and write no file. The front end explains why, and the conversion itself should not fail over a missing side file. If rendering fails, or the file cannot be created, written or committed, I show the failure and the job returns false. OutputFile's CreateReplacing and Commit give the same write-then-rename behaviour as the main output, so no half-written .prj is left behind.

The name comes from PrjPathOf, which I make public so it can be tested on its own. It replaces the last extension with ".prj", or appends ".prj" when there is no extension. The edge cases are a dot inside a directory name, such as "dir.v2/out", and a dot-file such as "dir/.hidden". In both, the dot does not count as an extension. The rule is that the dot must come more than one character after the last slash, or there must be no slash at all. One oddity remains: a bare ".hidden" with no slash gives just ".prj". That may be acceptable, but it is worth noting.

I considered writing the .prj before the conversion starts. I rejected that because a failed conversion would then leave a stray .prj beside an output that does not exist. Writing it afterwards keeps the two consistent.

Tests should pin down the following. PrjPathOf on "out.csv", "out", "a.b/out", "a/.hidden" and "a/out.tar.csv". A header line for a geographic and for a grid target, with and without an input header, and with extra fields. The same header in chunked and single-threaded runs. A .prj that appears only for CSV with `--prj` and a path, and that holds the ESRI WKT. No .prj and a successful job for a target without a definition.